The page polls the channels view and, whenever anything at all changes, it gets every channel's running orders back with all their stories and items. A small change in one running order resends everything. The page needs a way to learn which running orders moved and fetch only those.

At the moment ChannelsView takes only control and an unless version. It gives back either "unchanged" or the whole tree: every channel, each running order with its stories and items, and the item on air. The global Fingerprint tells the page that something moved, but not where. I want a per-running-order version, a hash under the ro lock of what RoView shows: edit count, trigger, start time, ready-to-air, and each item's state, timing and NRCS time. I also want an outline flag on ChannelsView that sets each running order's stories to null.

Next to that I need a way to ask for one running order. RunningOrderView(control, channel, roID) gives that running order with its stories and the same version. It returns an empty optional when the channel index is unknown or the roID is missing, and the route turns that into a 404. Keeping outline a defaulted parameter means existing callers still get the full view. Tests should check these things. The outline has null stories. A roReadyToAir changes both the channel version and the running order's version. The detail's version matches the one in the outline. Unknown roIDs and unknown channels give nothing.